When the writer compresses with several threads and the disk fills up partway through, a failed run can leave behind a damaged or partial archive, or stray temporary files the workers were holding. A failed threaded run should behave like a single-threaded one. An existing archive is left byte-for-byte as it was, a new archive is not left on disk at all, and no temporary files remain.

The FullDisk fixture already checks that a single-threaded failure cleans up, for example that the block files of a failed split set are all removed so the next run fits. What I don't trust is the path where SetCompressionThreads hands entries to workers. Those workers probably hold their compressed output in temporary files. When ENotEnoughRoom is raised on the main thread, those files, and possibly a half-written target, could be left behind, or an existing archive could already have been truncated. The fix has to unwind the worker state on the error path and write to the target in a way that keeps an old archive until the new one is complete. It must not just catch the exception on one thread.

The test pins down both cases with one writer using two threads. First, a small old.zip is written, and then ten incompressible 20000-byte files are zipped over it. The run must throw, old.zip must be unchanged, and it must be the only file on the disk. Second, old.zip is deleted and the same run must throw with nothing left on disk. In the second case tempFiles() must also be empty, which covers anything the workers held.